Several lines in the PNG decoder tests run far past the column width the rest of the code keeps to. They hold long BuildPng chunk lists, long EXPECT_EQ comparisons, and a range-for over a tuple table. They are hard to read side by side and in review, and running the formatter over the file rewrites them, which clutters any later change with unrelated noise. The file should be brought into line with the project's formatting rules, with every test kept exactly as it is in meaning.

The decoder tests build small PNGs inline. Each call to BuildPng takes a braced list of chunks such as Ihdr(...), Plte(n), {"tRNS", ...}, Rows(...) and Iend, and the whole list usually sits on one line. Many expectations also hold both the call under test and the expected string or Bytes on the same line, for example the "Read Image (PNG): Read Error" checks and the ScanLine byte comparison. Most of these lines run well beyond the width used elsewhere. The sibling encoder and filter tests and the Qt conversion code are being wrapped to the same width, so this file needs the same treatment.

This is purely layout. I won't touch any value, chunk order, byte, or expected message. Every rewrap I make has to be a break at a token boundary inside an existing expression. C++ ignores whitespace there, so the compiled tests stay identical. The rule I follow is the formatter's own. First I try breaking after the assignment or the opening parenthesis and indenting the whole argument on one continuation line. This covers most BuildPng calls and the ErrorOf comparisons, where the expected string moves to its own line aligned under the first argument. When a chunk list still doesn't fit, I put one element per line rather than packing several together. That applies to TextChunksGatherIntoTheComment, ChunksTooShortForTheirFieldsAreSkipped, and the grey transparency loop. Splitting by hand at arbitrary points, as the old two-line versions did, isn't stable under the formatter, so it would keep coming back as churn.

A few spots need care. In GreyTransparencySamplesFollowTheDepth, the range-for with a structured binding over an initializer list of std::tuple breaks after the colon, and the list stays on one continuation line. The first element still has to spell out std::tuple so the rest deduce from it, and I leave that untouched. The Plte helper's data.insert call breaks after data.end(), and the three-byte initializer stays intact. The EXPECT_NO_THROW around the truncated Decode call breaks after the macro's opening parenthesis. That is fine because the argument is a single expression with no top-level comma outside parentheses or braces, so the macro still receives one argument. I need to watch for any break that could land inside a braced list passed to a gtest macro without its protecting parentheses. The existing (Bytes{...}) wrapping guards against that, and I keep it.

I'm not tempted to rename helpers, shorten test names, or hoist chunk lists into named variables to dodge the width. Each of those changes more than layout and makes the tests harder to compare with their earlier shape. Leaving the long lines alone and relaxing the limit for test files would make this file the odd one out among files that are all being wrapped.

Nothing else in this file has to change. The comments, such as the note about colour type 10 and the preset dictionary header, stay where they are. The other test files and the Qt image conversion code get their own wrapping. One of them also changes behaviour, in its filter-row loop and a row length, but that is separate from this file, which I keep to whitespace only.

For verification, the suite should compile and every decoder test should pass exactly as before, since no assertion changes. The useful extra check is that running the formatter over the file again produces no edits. That shows the layout is the formatter's fixed point and won't drift in later changes.